The distortion unit tests still depend on a test-support header that the rest of the engine tests are moving away from, now that they share one common rig. They also keep private copies of helpers the rig is meant to provide, such as a seeded stereo noise buffer and a sample-for-sample buffer comparison. Expected values are built through runtime wrappers where plain constants or the standard library would do. The distortion tests should use the shared support, with no duplicated helpers and no dependency on the old header. The behaviour they check must stay the same.

Today the distortion test file includes DspTestSupport.h and aliases its namespace as qt. It uses qt::spec to build a ProcessSpec and qt::runtime::pow, tanh and sin to compute expected shaper outputs. It also relies on qt::expect_allocation_free. Locally it defines a noise function that fills a 2×256 buffer from juce::Random, and an identical function that compares every sample of two buffers. The other engine tests are being rebased onto a shared ProcessorRig.h, which offers helpers like noise, same_samples, chunk_of and randomise under quorvane::test. This file should follow so the old header can go.

The spec helper is the smallest piece. Every remaining call here wants a stereo spec at some rate and block size. A one-line local stereo function that returns { rate, block, 2 } keeps the call sites almost unchanged and needs nothing from outside. The only mono use was in the preparation test, and that test is leaving this file.

For the expected shaped values I can drop the runtime wrappers. In the soft-clip cases, 0.5 cubed is 0.125 and 4 cubed is 64, both exact in float, so I write them as literals. The overdrive and foldover cases can call std::tanh and std::sin directly. The comparison already allows 1e-6, because the engine evaluates the shapes in SIMD, so where the expected value comes from does not matter at that tolerance. I also need gtest/gtest.h directly, since the old header probably pulled it in.

The freeze-and-resume test gets its inputs from quorvane::test::noise(256, seed) and compares with same_samples in place of the local copies. The shared noise probably does not give the same values as the old local one. That is fine: the test compares two processors fed the same buffers against each other, never against stored numbers. What matters is that seeds 1, 2 and 3 give buffers that differ from one another. Otherwise the negative check, which says a distortion that kept running on b does not match, would lose its teeth. That check stays as it is, so a weak noise source would show up as that expectation failing. I should also confirm the shared noise is stereo and full-scale enough for overdrive at 0.3 drive to leave real filter state behind.

Two tests remain: that every preparation gives fresh coefficients and cleared state, and that process allocates nothing. Both lean on the old header's spec with a channel count and on its allocation harness. I will take them out of this file. Before I do, I need to check that their promises are still held somewhere, probably by a processor-level test on the shared rig or a dedicated allocation test. If not, that coverage has to move rather than disappear. I won't assume it exists; I'll look.

The other tests stay as they are: gain mapping per engine, overdrive bias never leaking through at several rates, and the freeze test. They should pass unchanged. Only their setup changes, and their expectations keep their current form. The golden-render tests elsewhere still hold the shipped sound within 1e-5 of the library reference, so nothing about the engine's output is being loosened here.